The network load bench is hard to run and leaves a mess when it fails. It only finds the collector under a fixed build folder. It does not notice when mosquitto or the collector fails to start. A failure, Ctrl-C or crash can leave the bench's mosquitto running. Split over processes, it reports only the outage and nothing about the collector's steady load. Every station also asks for INTERMAGNET and IAGA-2002 files, so 10,000 stations exceed a 20,000 open-file limit. I want the bench to find the collector wherever it was built, stop cleanly on every way out, report steady CPU and rate, and reach 10,000 stations.

Today `main` runs the collector from `ORVANT_SOURCE_DIR "/build/tools/orvant3k-collector"`. Any other build folder therefore points at a stale binary or at nothing. `Spawn` ignores what `posix_spawn` returns and hands back whatever pid it got. The 500 ms sleeps after each spawn live in `main` and check nothing. When mosquitto cannot bind, or the collector path is wrong, the bench carries on and measures nothing. The broker is stopped only at the normal end of the two paths, with `Stop(brokerPid, SIGTERM)`. An early return, Ctrl-C or a crash inside the client library leaves mosquitto running. The collector can be left running the same way.

I will move the wait into `Spawn` itself. It returns -1 if `posix_spawn` fails, or if `waitpid(WNOHANG)` shows the child has already exited after half a second. `main` can then print the child's own log, remove the temporary folder and return 1. For the collector, the message also points the user to the `--collector PATH` option. The default path becomes the one beside the running binary: its parent's parent, then `tools/orvant3k-collector`, read from `/proc/self/exe`, so any build folder works.

For cleanup I keep the broker and collector pids in atomics. An `atexit` handler sends them SIGTERM and waits for them. A signal handler covers SIGINT, SIGTERM, SIGSEGV, SIGABRT and SIGBUS; it only exchanges and kills, which is fine inside a handler, then restores the default action and re-raises. The generator processes are forked from the bench and inherit both handlers, so each handler first checks `getpid()` against the bench's own pid. When the outage deliberately kills the broker, I clear `BrokerPid` first and set it again after the respawn, so a signal never targets a stale pid. At the normal end, both paths call `StopBroker()` instead of stopping the broker directly. `CollectorPid` is cleared just before its own `Stop`.

`RunSplitOutage` now also takes the collector's pid. It waits `min(10, seconds/3)` seconds for the steady part to settle, then samples the collector's CPU time and the lines collected so far. When the children report the end of the steady part, it prints lines per second and the share of one core. This gives no latency, only rate and CPU. `CpuSeconds` must not crash if the collector has died: it returns 0 when `/proc/<pid>/stat` lacks its `)` or has too few fields. Before, `rfind` could return npos, and `at + 2` then wraps or indexes past the end.

The `--archive-only` option turns off `Intermagnet`, `Iaga.SecondFiles` and `Iaga.MinuteFiles` in the description. The collector then keeps one file per station. `--archive-only` takes no value, so the pairwise argument loop steps back by one when it meets it. A separate first pass sets the flag, since the pairwise loop never looks at a final lone argument. The collector also receives `--max-stations` with at least 1. I still need to check that the collector accepts that option and what its default limit is.

To test this, I would run with a bogus `--collector` and check three things: exit status 1, the log text in the message, and no mosquitto left running. I would also interrupt a run with Ctrl-C, both in single and split mode, and confirm that neither child survives. Finally, an `--archive-only` run at 10,000 stations should stay under the descriptor limit.